The second insects coloring page, the one with three stem flowers and two bees, feels cramped. The bees come out too small to be satisfying to color, and the stock background fights with them. The page should have a calmer backdrop and noticeably bigger bees, with the flowers kept as they are.

Right now page 902 draws its backdrop with a single scene(pg, 1000, 92, false) call. Then it adds three stemFlowers and two bees, sized 170 and 120. I don't know exactly what scene puts on the page, but it probably brings in more than this page needs. That leaves the bees as the smallest things on a busy page. Making the bees bigger without touching the backdrop would only make things more crowded. So I'm replacing the scene call with explicit hills(pg, 1000, 35, 92) and one cloudShape at (1330, 640). That gives me exact control over what sits behind the insects. I still need to check that this hills signature matches how the function is called elsewhere.

The bees grow to 230 and 160. I'm moving them slightly upward, and the right one rightward, to (560, 400) and (1200, 300), so the larger bodies and wings don't clip the page edge or run into the flower heads. The bees keep their tilts of -10 and 10. The flower loop doesn't change. When I render the page, I need to confirm that the bees stay inside kWide×kTall and that the cloud doesn't collide with the right bee or the rightmost flower.